At start-up the main window builds every menu entry, in the menu bar, the sub-menus, the element list's pop-up and its options menu, before the first element appears. Building them takes longer than the tool bars and the list, yet nobody sees a menu until they open one. The first element should appear without waiting for the menus. Menus should still look the same when opened, and every keyboard shortcut should work from the start, including those of commands that live only in a menu, such as Ctrl+Q for Quit.

Today `Build` makes the actions, then calls `Fill` on the menu bar, on each sub-menu from `MakeMenu`, and on the two pop-ups, all in one go. Afterwards `CreateCommands` looks up "MenuLanguage" and "MenuRecentFiles" and wraps them. A command's shortcut mostly works because its action sits in a visible menu, so if menus stay empty, keys like Quit stop working. My plan is to keep the menu objects but defer their entries. The menu bar keeps its top-level menus with titles, and each sub-menu and pop-up is queued and filled at the latest on `aboutToShow`. Every action that has shortcuts, and is not a list-only key (`rfListKey`), is also added to the window, so its keys work while its menu is still empty.

I fill everything at once on the first `aboutToShow` rather than each menu lazily. Per-menu laziness would mean more bookkeeping, and the Language and Recent Files helpers need their menus complete. So `Build` takes a callback that runs once all menus are filled, and `CreateCommands` moves those helpers into it. Sub-menus made after filling has started must be filled at once, hence the flag check in the deferral helper. A window shown without a start-up pending should get its menus right away, so `WindowShown` calls the public fill routine there.

A test should open a window through the start-up path. It checks that the File menu is empty, that Ctrl+Q still closes the window, and that after the menu is popped up the menu bar, the element pop-up and the tool-button menus match those of a window that was filled at once.